The console Calculate command trusts the calculation's own return code. A run that writes wrong digits still exits 0, and scripts have no structured result to read. It also sets no best time policy of its own. Under a file-size limit, an oversized write kills the process and leaves work files behind. Wanted: the exit status reflects whether the digits were checked and found correct, verification can be switched off from the command line, and a JSON summary of the run can be printed on request.

Today Calculate wraps RunCalculation in a lambda that stores its return value in a local `result`, and the exit status is just `result == 0`. The Shell is gaining a check of pi_data.txt after a successful run. When the digits are wrong, Shell::Calculate shows an ERROR message, records no time, and reports the failure through LastResult(). The captured `result` can't see that, so I drop the capture and derive the status from shell.LastResult(). A value of 0 maps to exit 0. Both 1 (stopped, failed or wrong digits) and -1 (nothing run) map to 1. The lambda becomes a plain forward to RunCalculation. I pass options.verify to shell.SetVerification so the command line can turn the check off, since the Shell defaults it to on.

For the JSON summary I fill a cli::RunSummary with size, whether the run succeeded, verification, and exit status, then print cli::JsonReport with st.report. The elapsed time comes from shell.StartTick(), because after a successful run the Shell stores the elapsed ticks there. That value is meaningless otherwise, so a failed run reports 0. Separately, I ignore SIGXFSZ so that exceeding a file-size limit becomes a write error the run reports, not a kill. Tests should pin three things: a digit mismatch gives exit 1 with `verified` false; turning verification off lets an unchecked run exit 0; and the JSON reports elapsed 0 when nothing ran.